The read-ahead distance used when walking GUIDs is written down twice: once in the generic visiting helper and once in the model's selection read-ahead. Both happen to be 8, but nothing keeps them in step. The distance should be defined once and shared, so that tuning it changes both walks together.

Today VisitAhead declares a local constexpr Distance of 8 and calls ahead on guids[i + Distance] whenever that index is below guids.size(). Model::ReadAhead repeats the same pattern with its own local Distance of 8, prefetching items[selectionWalk + Distance] into elements. These are the same tuning choice: far enough ahead for reads to overlap, near enough that the lines are still cached when the visit arrives. Keeping two copies invites drift. I'll lift the value into a single namespace-level constexpr, ReadAheadDistance, placed next to VisitAhead in the header, with a comment that says why the number is what it is. Model::ReadAhead then uses that name in place of its local constant. The value stays 8, and the bounds checks keep their strict less-than, so behaviour is unchanged. That includes short vectors, where nothing is prefetched.

Model::ReadAhead's file probably already includes this header, but I still need to check that so ReadAheadDistance resolves there. I'll also search for any other hard-coded 8 used as a prefetch distance. A test should confirm that VisitAhead still calls visit on every GUID in order, and that ahead fires only for indices from ReadAheadDistance onward.